Listing the run history fails outright when the SQLite history file has a damaged page. One bad page anywhere, whether among the runs or among their figures, means `history` shows nothing, even though most runs are still intact on disk. The listing should instead show every run that can still be read, up to the last known run. A damaged page should hide only the runs stored on it, and a run whose figures cannot be read should appear without them. The usual filters (since, kind, monitor), the limit and the newest-first order must still apply.

Today `QueryRecords` builds one selection from the filter, runs it, and then attaches figures from a second query over the same selection. If either query touches a damaged page, the connection throws and the whole listing is lost. The connection is also changing so that SQLite's corruption code comes back as `HistoryDamage`, a distinct exception. That lets me catch exactly damage and nothing else: locked files, bad locations and other failures still surface as before.

I can't rescue the existing query by catching around it, because a failing statement returns nothing at all. So I need a second read path that touches the file in small pieces. I'll walk `runs` by id: read `id >= next ORDER BY id LIMIT 64`, append those rows, and continue from the last id plus one. When a batch throws, I drop back to reading single ids with `id = $1` across the next 64 ids, swallowing damage on each one, and then resume batching. Ids missing because of deletion simply return no row, so they cost nothing. The question is when to stop. An empty batch ends the walk. But a damaged page could also make every batch beyond some point throw, so the caller passes `lastId` and I stop once a damaged batch starts beyond it. Where the caller gets `lastId` from, and whether that value is readable when the file is damaged, still needs a look on the caller's side.

Filtering in SQL would force the engine to scan pages that may be damaged, so I filter in memory instead. Since/kind/monitor are matched the same way I expect the SQL selection matches them: monitor compares against either model or port. I still need to confirm this against the selection builder. After filtering I sort by time descending, with id descending as the tie-break, and cut to `filter.limit` when it is positive. Only the surviving records get their figures, each in its own query ordered by position. If that query hits damage I clear any partial figures, so a run never shows half a list. Attaching figures after the limit also avoids reading figures for runs that won't be printed.

Some edge cases need care. A failed batch appends nothing, because `Run` either returns the full vector or throws, so no run is duplicated. The one-by-one pass advances `next` itself, so the outer loop resumes cleanly. Damage in the very first batch still works because `next` starts at 0. The header needs the new declaration, and the listing command has to switch to this path on `HistoryDamage`. Along with that it needs a shared print helper, so the table and JSON output stay identical across both paths.

Tests should corrupt a page holding some runs and check that every other run up to the last is listed. They should also damage a figures page and check the affected run appears without figures. Finally, filters, limit and newest-first order should give the same result as the normal listing on an undamaged file.